The Linux app registry and the desktop-entry index each carry their own small helpers for turning process paths into program names. The registry strips a path to its last component in one place, and the index decides in another whether a program is an interpreter such as python3.11 or electron25. Other parts of the code now need these same rules, and a second copy of each would drift. The wanted outcome is one shared definition that both Linux components use. For "/usr/bin/foo" the result stays "foo", and for "python3.11" and "shotwell" the interpreter answer stays what it is today.

Today LinuxAppRegistry::executableNames calls a file-local baseName that takes everything after the last '/' and returns the whole string when no slash is present. It does this for the /proc executable, for the first word of argv[0], and for argv[1] when the front name is an interpreter. That interpreter check goes through DesktopEntryIndex::isInterpreter. It holds a prefix list (python, perl, node, sh, env, flatpak, sudo and others) and accepts a name only when what follows the prefix is all digits and dots. So "python3.11" counts as an interpreter, and "shotwell" and "nodejs-app" do not.

Both rules are general facts about program names and are not tied to the registry or the index. I am moving them into a shared ProgramName header in Shared. I delete the local baseName and call ProgramName::baseName at all three sites. DesktopEntryIndex::isInterpreter stays as a thin forwarder to ProgramName::isInterpreter, so its current callers, including the one in executableNames, need no edits. I could have made the registry include the index's helper for both rules, but that would tie basic string rules to desktop-entry parsing. A neutral shared home is cleaner. Other code that needs these rules can include the same header, which probably still needs checking.

Edge cases to keep: a path that ends in a slash gives an empty name, and I expect the registry's add already ignores empty names, though that needs a look. The " (deleted)" suffix is trimmed before the base name is taken, and that stays as it is. Tests should pin the base name with no slash, with nested slashes, and with a trailing slash. They should also check interpreter names with version suffixes ("python3.11", "electron25"), the negative cases "shotwell" and "nodejs-app", and a bare "sh".